Calls into story routines are made through the generic numbered dispatcher, qv_call_1 or qv_call_2 with a qv_id_ identifier. That hides the argument count and types and skips compile-time checking. These call sites should invoke the routines directly, as some code already does with qv_fn_WriteListFrom.

In this file, is_unlocked and qv_ifn_call_U1495 reach routines U324 and U326 through qv_call_1 with an id constant. The call works, but the compiler cannot check how many arguments each routine takes or what they are. A mistake in arity or id only shows up at run time. Each routine here takes one argument, the noun, so I can swap in the direct qv_fn_call_U324 and qv_fn_call_U326 entry points with the same argument. Return values stay the same, so is_unlocked still compares against zero, and U1495 still ignores the result and returns 0.

This is part of a sweep over many files: IndirectlyContains, LocationOf, CarryOutActivity and others get the same treatment. It is one mechanical conversion, not per-site wrappers. I should check that every qv_fn_ prototype exists with the expected argument list and that direct calls behave like dispatched ones, for example for tracing. Existing rule tests covering the locked check and rule U1495 should pass unchanged.